Joining a series back into the original file is not available: a prepared join only says "Joining is not available in this version yet." and ends as aborted. The join should work, including for scrambled series. Those need a private, changeable copy of each segment that never lingers on disk, and the user's segments must be left intact.

The Platform interface in this header can open, replace and delete files. It has no way to copy a file, no way to get a unique temporary name, and no way to open a file that removes itself. The join path needs all three. For a scrambled series, each segment has to be read through a copy that the job may change in place. That copy must not outlive the handle, even when the job aborts partway through. I add kOpenTemporary to FileCreate; on Win32 it maps to FILE_FLAG_DELETE_ON_CLOSE. I also add copyFile, which replaces the target like CopyFileA, and temporaryName, which wraps GetTempPathA and GetTempFileNameA with the prefix "Trep.exe" and returns an empty string on failure. Putting deletion in the open mode, rather than deleting the copy by hand after use, covers every exit path.

Every Platform implementation has to gain the two new methods, including the test's FaultyPlatform. There, a failCopies count makes the next copies fail, and temporaryNames records each name handed out. Tests should pin down that a failed copy raises the read error question and that "OK" retries with a fresh name. They should also check that no recorded temporary file remains after the join, whether it finishes or aborts.